If the game is killed while it is writing the save (a crash, the OS ending the process, power loss), the save on disk can be left cut short or half written. The next launch then cannot restore the mission. Writing the save should never leave it broken. After a kill at any moment, the save must be either the old file or the new one, complete, and it must still be restorable to the right world and mission. This needs a test that actually kills a writer part way through.

The save tests already cover a file that cannot be restored and an index that lists a save that is missing. What they do not cover is the process dying in the middle of `writeSave`. If the write goes straight into the save path, a kill can leave a file that is only partly written. `inspectSave` will then report it as something other than `Whole`, and the player loses the mission. I want the writer to go through a hidden temporary file next to the save and only then replace the real save. That way the save path always holds one complete file.

A test for this needs a real process kill, not an exception thrown in-process, because unwinding would run cleanup that a real kill never gets. I plan a helper in a common header, probably `common/kill_writer.h`. It forks a writer that rewrites the save in a loop, kills it after a delay, and then runs a check in the parent. The test calls it with 16 rounds at 60 ms. To make each write take long enough to be caught part way, the mission gets 60 towers first. Each round also changes `m_currentWave`, so the file's contents differ from one write to the next.

After every kill the check rebuilds `cFileManager`, so nothing cached survives. It then expects `inspectSave` to return `Whole` with world 0 and mission 0. The test must also prove that a kill really landed mid-write, or it would pass with no writes interrupted. For that I count the hidden files in the save folder and treat a rise as an interrupted write. It follows that leftover temporaries must not break later saves or restores. The helper's hidden-file count still needs a look to confirm it matches how the writer names its temporaries.